In the report preview window, pressing Esc while the zoom list is dropped down can close the whole preview window instead of just the list. Esc should close an open zoom list or the find bar first, and close the window only when neither is open.

Today TCF_Preview7::event takes a plain Escape ShortcutOverride away from the window's Sair shortcut only while BarraLocalizar is visible, and keyPressEvent then closes the bar. The code assumes an open zoom list is a pop-up that takes the key before the window's shortcuts see it. That assumption does not hold reliably, because the list's window may not count as a pop-up for those shortcuts. So Esc can reach Sair and close the preview. I'll add a const helper, somethingOpen, that is true when AdrockComboBox1's view is visible or the find bar is. The override check will use it, and keyPressEvent will hide the list popup before it looks at the bar.

Doing this at window level alone isn't enough, because the key may never get to the window while the list has it. So I'll also put a small event filter on the combo's view. It accepts Escape on both ShortcutOverride and KeyPress, and it calls hidePopup only on the press so the list isn't hidden twice. The header comment needs rewording to match, and a QAbstractItemView include has to be added. A test should pin down three things: with the list open, Esc hides it and the window stays; with the find bar open, Esc closes the bar; and with nothing open, Esc closes the window.